The Unicode-mapping findings are recorded in lists cut by profile. A reserved ToUnicode value (U+0000, U+FEFF or U+FFFE) is pushed into two lists, one of them just for PDF/UA-1. Named-glyph Type 3 fonts are copied into a separate "PDF/A-2 exemption" list. A dedicated function then applies the Unicode rules profile by profile. I want the inspector to record what it found, once per fact, and each rule to read the fact it is about. Adding or changing a profile should then not mean adding another parallel list.

Today `invalid_unicode_mapping` pushes each finding into `s_.invalid_unicode_mappings`. When `exempt_in_pdfa2` is set, it also copies the finding into `unicode_mapping_type3_exemptions`. A reserved value goes into both `invalid_unicode_values` and `invalid_unicode_values_pdfua1`. `validate_unicode_mappings` then sorts these lists into rules per profile. Profile knowledge leaks into names: `pdfua_values` in `UnicodeMappingNeeds` and the `exempt_in_pdfa2` flag both say who reads the fact, not what the fact is.

I'll rename by meaning. The needs flag becomes `hidden_text_values`, since it covers the values of fonts the mapping pass skips. The parameter becomes `named_type3`: a Type 3 font whose shown glyphs all have Adobe glyph names. Rather than pushing into the summary as findings arise, the checker keeps them in a `mappings_` vector. The named-Type3 cases are keyed by object id and description in a `std::set`, so repeats collapse. At the end of the pass the checker fills the summary's mapping lists, so the named-Type3 mark can be attached once everything is known. That is why the header now needs `<set>` and `<string>`, and the checker source no longer includes `<set>` itself. The reserved value becomes a single push under one message constant. `validate_unicode_mappings` goes away. Its callers, and the rules that now read the reworked summary, still need a look so no profile loses a check.

Tests should pin four things. First, a PDF/A-2 or PDF/A-3 Type 3 font with named glyphs and no ToUnicode passes, while PDF/A-1a fails on it. Second, a reserved value is reported exactly once under each profile. Third, the PDF/UA hidden-text values are still checked. Fourth, a font reported twice with the same description appears once in the named-Type3 marks.